The options page in the pause menu has no entry for the ghost, so players can't turn it on or off during play. It needs a "ghost" option listed between "frame rate shown" and "defaults", reachable by keys and mouse like the other settings.

The MenuPlay test opens the pause menu with P and reaches the options page. It waits until the page says "volume", "frame rate shown", "defaults" and "back". Then it checks a fixed list of entries from "volume" through "hints", "frame rate shown", "defaults" and "back". It also checks that the shipped volume reads "80 %". No ghost setting is among those entries, so players have no way to reach it from the menu. I'm adding the option to the options page itself and the matching expectation here, with "ghost" placed after "frame rate shown" and before "defaults", where it sits on screen.

The menu code needs a new entry that persists like the other toggles. The defaults action probably has to reset it too, and I still need to check that. The test only confirms the word appears in the rendered options text. It's a substring check, so I should make sure no other entry already contains "ghost", or a match could come from the wrong line. Everything else the test asserts stays unchanged, including the wait condition and the volume check.